When a WAV recording fails to load, the error box gives only a generic message such as "Couldnt create file handle" or "Not a PCM file". It never says which file is at fault, so the operator cannot tell which recording to replace. Every load error should name the file. A file far larger than any recording the program makes should also be refused before it is read, because reading a file of gigabytes into memory can take the whole machine's memory.

Today `ORVA_Wave::loadFile` calls `reportError` directly at each failure point after the empty-path check: when the open fails, when `readAll` leaves an error, and when `parseRiffWave` returns an error. Each of the last two also reports `kLoadFailed` afterwards. None of these messages carry the path. I'll add a small local lambda in `loadFile` that takes the message, appends ": " and the path, and calls `reportError` with the same level and flag as before. All the existing reports then go through it. I'll pass the path through `QDir::toNativeSeparators` so that on Windows it reads the way the operator knows it. The existing tests compare full message texts, so they need updating to expect the suffix. On non-Windows platforms the path should come through unchanged.

For the size limit I'll check `file.size()` right after the open succeeds, before `readAll`, and refuse the file if it is above a class constant. I'll set the constant to 256 MB. The longest recording, a few minutes, probably takes a few tens of megabytes, so this limit leaves room. The message states the size in MB with integer division and also names the file. The test should create a sparse file one byte over the limit, so it uses no real disk space. It should check that exactly one box appears, that the box contains "256 MB", and that the text ends with the path.